Checking a cgroup layout means reading /proc/self/cgroup and /proc/self/mountinfo by hand and passing their text to find_limit along with the file system root. Callers and tests can therefore hand it files that do not belong to that root. find_limit should take only a root and read everything it needs from beneath it, so a captured tree is checked exactly as a live system is. When the cpu controller is off, the message should name the cgroup directory concerned. JSON output should also be tested against a three-byte overlong UTF-8 sequence.

Today find_limit takes three arguments: the root of the file system, the text of the process's cgroup file, and the text of its mountinfo. Each test reads the captured `cgroup` and `mountinfo` files beside a capture's `fs` directory and passes them in. The "no cpu controller" test builds its cases by hand. One case passes an empty string for mountinfo to fake an unmounted system. The other points the root at a separate `missing` directory while reusing the v2-guest cgroup and mountinfo text. Both work, but they only hold together because the test picks inputs that happen to agree.

The cause is the split itself. The proc files and the tree are read in different places, and nothing ties them to the same root. I want find_limit to take just the root and find the proc files under it, as it would on a real host where the root is "/". Then the program and the tests go through one path, and a capture is a single self-contained tree. Another option is a helper that reads the three files and calls the old signature. It would leave the mismatch possible and keep two entry points, so I am not doing that. Every capture probably needs its proc files under `fs`, and the program's call site needs updating too. Both still need a look.

The failure cases get real trees. A root that does not exist stands for an empty root with no /proc and no cgroup mount. find_limit must return version 0 with a non-empty why, not throw or abort on the missing files. The cpu-off case becomes its own capture, v2-no-cpu. In it the cgroup sits below a parent that does not pass the cpu controller down, so the cpu controller is off for it. The old test only checked that the message contained "not enabled". I now want the exact text, "the cpu controller is not enabled for /sys/fs/cgroup/half/plain". That pins that the message names the cgroup's path as seen on the host, not the capture's directory on disk.

The other two tests, the layout table and the read_stats cases, keep their expectations and only drop the extra arguments. If read_text is no longer used anywhere in the test file, its include or definition may go as well.

Separately, the JSON escaping tests cover a two-byte overlong slash and a surrogate, but not a three-byte overlong form. The table-driven UTF-8 check allows only A0 to BF after E0. So E0 80 AF must fail on its second byte. That leaves three lone bytes, each replaced by U+FFFD, and I add that case to pin the behaviour.